The helper in the test support code that measures how much a piece of work raises the process's peak memory reads like a chore. It parses the process status by hand, needs an extra C header for string lengths, and spreads clearing the peak across several lines. It should become a short, plain helper that measures and logs the same thing, in MB, so the memory tests built on it are easy to read and trust.

Today peakGrowthMb defines a lambda that opens /proc/self/status with QFile, splits it into lines and finds the one starting with the field. It cuts the prefix off using std::strlen, which is the only reason <cstring> is included. It then trims, takes the first word and returns it in kB. Before the work it writes "5" to /proc/self/clear_refs so the peak restarts from the present size, closing the file explicitly so the write lands. Afterwards it subtracts the idle VmRSS from VmHWM and divides by 1024.

I can read the status file with the existing fileBytes helper and take a short slice after the field's offset. simplified() collapses the padding, and the first word is the kB figure, which I divide by 1024 right in the lambda so every reading is already in MB. Passing the field as a QByteArray gives me its size directly, so <cstring> goes. For clear_refs I open it Unbuffered, so the write reaches the kernel at once without an explicit close, and I chain the open and the write in one expression whose result is discarded. The lookup assumes the field is present, which probably always holds on Linux. VmHWM is read once for the log line and once for the return value, and I get rid of the local variable. The callers, such as the check that growth stays under 16 MB, should see the same figures as before.